Running the benchmark program with a non-console output format, such as asking for JSON, still prints the console table with our summary after it. Output that scripts try to parse is unusable. A non-console format should produce the library's own output in that format, and the default or console run should keep the summary.

Right now main always hands SummaryReporter, our ConsoleReporter subclass, to RunSpecifiedBenchmarks. A reporter passed in explicitly takes the place of the display reporter the library would build from --benchmark_format, so that flag has no effect. I'll pick the reporter based on the flag: pass our reporter for console output, and call RunSpecifiedBenchmarks with no argument otherwise so the library picks the reporter itself. Writing JSON and CSV versions of the summary would be much more work for little gain.

I have to scan argv before benchmark::Initialize, because Initialize probably strips the flags it recognises. I only match the "--benchmark_format=" prefix. An explicit "=console" keeps the summary. Any other value turns it off, even when a later console flag would win inside the library. That case is rare and I accept it. A test should check two things: with json, stdout parses as JSON with no summary text; with no flag, the table and summary still print.